Writing a few lines to the activity log has become slow. Every lookup of the log starts an inotify watch on the settings file and the log's path. Each watch costs about 15 ms of kernel wait when it ends, so short runs pay far more than they save. The watch should pay off only in long runs, and tests should still be able to exercise it right away.

Today FindLog calls place_.Watch on every lookup. Before it starts, each Watch runs Forget, which closes the inotify descriptor. Closing a descriptor that ever held a watch waits for the kernel's grace period, about 15 ms by the comment I want to leave, roughly the cost of 10,000 plain looks. A short pass therefore pays that wait and never recovers it. On the ActivityLog side I count looks_ and start watching only once it exceeds looksBeforeWatch_. The default is kLooksBeforeWatch, 8192, and WatchAfter lets a test lower it. The other fix would be to keep watching and make the close cheaper, but the close cannot avoid that wait.

I also remember a log path that could not be watched in unwatchable_, so I do not retry it on every line. PathWatch needs matching work. The descriptor lives until the destructor, Forget only removes watches, and Watch drains stale events. Relevant must then ignore events from removed watches but still honour IN_Q_OVERFLOW. Tests should pin down that no watch starts before the threshold, and that with WatchAfter(0) a moved log is still followed.